When a record is deleted, the only rows allowed to go with it are its open deadlines, and that rule is written into the record writer. Any other part of the base that keeps rows under a record number gets no say. Deleting a record should clear whatever each part of the base holds for it, so that a new part needs no edit in the record writer.

Today RecordWriter::remove reads the record's last fields and deletes it. Unless the base is on a server, it writes the deletion into the history. Then, when withOpenDeadlines is set, it calls DeadlineTables::removeOpenOfRecord. That ties the writer to one table, and the same hand-listing of parts appears in the server snapshot and the change watcher. Those places are moving to iterate BaseParts::all(). Here I do the same: loop over every part and call removeHeldByRecord with the base and the code. For deadlines this probably keeps today's behaviour of removing only the open ones. The flag becomes withHeldRows, and the header comment points to BasePart::heldByRecord.

The default stays false, so the held rows still stay under the record's number and come back if the record is restored. The early return when the record is already gone stays before the loop, so nothing is removed for a missing record. Parts with nothing to hold probably implement removeHeldByRecord as a no-op, and I still need to confirm that. Callers that pass true need checking so they still mean it. A test should pin two things. A deletion with held rows removes the open deadlines, each recorded in the history, and leaves the closed ones alone. A deletion without the flag keeps them all.